The window tests reach straight into the view's private members: the quote grid, the symbol grid and the selected-quote row. That ties every test to how the view stores its widgets and state. The view is being broken up, with the portfolio list moving into its own pane and Data Facts moving under the commands area, so those members are about to move or disappear, and tests written against them will stop compiling. The window tests should go through the view's public surface for the grids and the current quote row, keeping their checks the same.

Today this test file pokes at the view's guts. SelectedQuoteRow and RowInView read t.view().m_quoteGrid, editedQuoteStaysSelectedAndInView compares t.view().m_selQuoteRow against the expected row, editSymbolDialogShowsLongNamesWhole selects through m_symbolGrid, and closingWritesTheSettingsOnce resizes header sections on both grids through the raw members. All of that needs the view to keep those fields under those exact names and reachable from tests.

The reason it has to change now is the wider restructuring of the view. The portfolio list and the scan/search-filter handling are moving into a pane the view owns, reached through PortfolioPane(), and the main frame now connects rescan and search filter to that pane and sends Symbol About through a data-facts command. The sibling test files are already switching to QuoteGrid(), SymbolGrid(), SymbolCount(), SelectedSecurity() and PortfolioPane().PortfolioList(). Once the members go private or move, this file won't build, so it has to use the same accessors.

I could open the view up with a friend declaration for the test classes, or keep the members public. Either way the tests stay coupled to the field layout, which is exactly what the split is trying to get rid of. Small read accessors returning the QTableView pointer and the selected quote row as an int keep the tests working with no friendship, and they cost the view next to nothing. QuoteGrid() and SymbolGrid() returning the raw widget pointer still let the tests click viewports, scroll, select rows and resize header sections as before, so none of the test bodies need rewriting beyond the access path.

One naming wrinkle: this file already has a free helper called SelectedQuoteRow(ViewTestbed&) that returns a QString, either the single selected row number or "none". The view's new member is also called SelectedQuoteRow(), but it's called through t.view(), so the two don't clash. I'll keep the free helper as it is, because it checks the selection model, and that's a different thing from the view's own notion of the selected row. The test compares both on purpose after every edit step.

Elsewhere, the view's header has to declare these accessors. The accessor has to give back the same value m_selQuoteRow held, or the checks after each edit step will mean something different. The other test files and the main frame change alongside this one. I haven't checked whether any other code reads these members directly, so a quick search for m_quoteGrid, m_symbolGrid and m_selQuoteRow outside the view is still needed before making them private.

The tests themselves should keep pinning down the same behaviour. After clicking row 450 of a 600-bar series, the view's selected quote row is 450. After each edit, insert or delete step, the grid's single selected row, the view's selected row and the visible-row check all agree. Resizing sections and closing writes the settings file exactly once, and a second close with an unchanged width writes nothing. Nothing about what is asserted changes, only how the view is reached.